The source tree does not follow one consistent layout. Some lines wrap early, some sit past the limit, and indentation differs from file to file. The whole project, this test file included, should match the formatter's style, so that later changes show only real edits and reviews stay readable.

In this test file, the `cases` array in `NegatedInputGivesTheNegatedUnitExactly` is laid out by hand. It has three ragged rows, and the middle row runs longer than the others. The formatter would lay it out differently. Other files show the same pattern. Some signatures and `PwScratchMark` casts are wrapped well short of the column limit. `KsToLibrary` uses four-space indents. Trailing comments in `SrfBlocks` are misaligned. There is also a stray double blank line. I am not fixing each spot by hand. I'll run the formatter over the whole tree, so the project's configuration decides every layout and the same drift does not come back.

Nothing may change meaning here. The ten cases must stay the same values in the same order, and each keeps its signed zeros, such as -0.0f. That matters because the test checks that negation is exact. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report a clean result.